Cutting a big file into ranges that several jobs read in parallel starts too soon. A file of twice 256 KiB or more is already split, so medium files pay for extra opens and woken jobs that gain nothing. This is worst with the fast fold engines, where computing the checksum costs less than reading the file. The smallest range should be raised to a size that performance measurements support. Users and benchmarks should also be able to change that minimum through the environment, as CRC16SUM_RANGE_MINIMUM, without rebuilding, so the threshold can be tuned on other machines.

Today the header fixes RANGE_MINIMUM at 256 << 10, and range_count uses that constant directly. It returns 1 when there is a single job or the size is below twice the minimum. Otherwise it returns the smaller of size / RANGE_MINIMUM and the job count. read_job calls it only for regular files that opened and are not identify jobs. That minimum's comment names no measurement against the folds. With them, the checksum is cheaper than the read, so a quarter-megabyte range is far too small to cover another open and another wakeup. I want the default at 64 << 20, backed by the measurements recorded in doc/performance.md, and I want it overridable.

The override could be read inside range_count, or inside read_job, from the environment each time. But that call runs once per file on every worker thread. I would rather resolve the value once at startup and carry it in job_runner, next to engine. So start_jobs takes a range_minimum and stores it, and range_count gains a minimum parameter, which keeps it a pure function that is easy to test. RANGE_MINIMUM stays as the default member initialiser and keeps its static_assert against CRC_BLOCK_SIZE. The header comment at the top of the file should describe "the range minimum" in words instead of naming the constant.

Parsing happens where the engine choice already reads CRC16SUM_ENGINE, in a small range_minimum() helper. Every range but the last must start and end on block boundaries, so any given value is rounded down to a whole number of blocks. Anything I cannot trust falls back to the default: an empty string, any non-digit (which also rejects signs, spaces and suffixes), overflow reported through errno, a value below one block, and a value above 1 << 50. The upper cap keeps 2 * minimum in range_count from overflowing int64. The lower bound keeps the rounded result from ever being zero, which would otherwise divide by zero.

Every caller of start_jobs and range_count has to change. run is the caller I know of, and the tests probably call range_count too. Tests should pin down the new default: a file just under twice 64 MiB stays whole, and one at twice that is split into two with multiple jobs. They should check that range_count honours a custom minimum and still caps at the job count. For the environment value, tests should cover rounding down to a block multiple, the fallback on junk, on zero, on anything below a block and on anything above the cap, and that a single job never splits a file.